The application object offered on the bus is kept alive while any client that has called it is still connected, and it is let go once the last of them leaves. A client that sends a call and then drops off the bus before that call is served is never noticed as gone. It stays counted as a holder forever, so the object is never released. Any client that has left the bus should count as gone, however early it left, so the object is freed when nobody is left.

Today `Hold` adds the caller's unique name to the `holders_` watcher, which watches for unregistration. A lambda on `serviceUnregistered` removes the name and calls `ReleaseInTurn` once the watched set is empty. The watcher only reports unregistrations that happen after the watch is taken. A client whose name was already gone when its queued call reached us was announced before we watched, so no signal comes and it stays in the set for good. The object is then never released.

To cover that gap I will ask the bus, right after adding the watch, whether the holder still owns its name, using `isServiceRegistered` on the connection's interface. The bus answers that query only after it has taken the watch, so a client that leaves later is still announced. If the reply is valid and false, the client has already left. If the reply is invalid I treat the holder as still there and do not release. I move the lambda's body into a `Left` member so both paths share it. I queue the call to `Left` instead of making it directly: `Hold` goes on to create `app_`, and releasing before that would leave a fresh object with no holders. Queuing also handles the leave outside the call, as an announced one would be.

A client could be handled twice, once from the check and once from a signal. `Left` releases only when `removeWatchedService` reports that the name was actually being watched, so a second pass does nothing. The header needs the new private `Left`. A test should make a call, disconnect at once, and expect the object to be released. A second test should check that another client that is still connected keeps the object.